Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, alignment inside initializer lists is padded inconsistently, and some short functions and constructors are laid out differently from the rest of the code. In this test file, the kTransportIds table carries extra padding, and a few statements are too long: a test case string pair, a chained image copy-and-convert, and an EXPECT_NE with its streamed message. These lines should be reformatted to match the formatter's output, with no change in behavior, so that later changes show only real edits.

This file defines a kTransportIds vector of deck button IDs. Its columns are padded as if every entry were as wide as the longest one in the first column. It also has a SerialPortList test case table and a few DeckPanelTest assertions that run past the column limit. One is the string pair for the Prolific adapter. Another is the BackBuffer().copy(...).convertToFormat(...) chain that grabs the NO DECK strip. The third is the EXPECT_NE on DisplayTip() with its streamed message. The same kinds of drift turn up in sibling files: a duplicate kTransportIds table in another deck panel test, the long Resolve chain in CDeckControl::Load, a misordered include of QWheelEvent, and several long EXPECT_EQ lines in the batch dialog tests. This points to formatter output that was never applied, not to anything wrong in the logic.

I want the formatter's own layout here, not hand-tuned wrapping. If I pick my own breaks, the next run of the formatter will rewrite them and add churn to some unrelated change. For kTransportIds, the second column only needs to be as wide as its own longest entry. The first column is already sized by ID_DECK_FORWARD_FRAME, so it keeps its padding. The long string pair breaks after the first element and lines the description up under it. The image chain breaks before .copy so each call in the chain gets its own line. The EXPECT_NE moves its streamed message onto a continuation line, the same way the existing DisplayTip assertion above it already does.

The risk is small, but I check that nothing moves into or out of a string literal and that no token changes. The pixel rectangle 611, LowerSkinOffset() + 130 + 15, 88, 11 must stay exactly the same, and so must the order of the transport IDs. The button-order checks elsewhere depend on that order. The case descriptions must match byte for byte, because the by-id name parsing is compared against them.

No new test is needed, since behavior does not change. The existing SerialPortList and DeckPanelTest cases should still build and pass unchanged, and that is the check. It would also help to confirm that running the formatter on the file afterwards produces no further diff. The other changed files should each get the same treatment in their own right.